Saving and loading a game reports its problems in English only. The messages are built by gluing the file name between English fragments, so a translation cannot reorder them. These messages should follow the chosen language, and a translation should be able to place the file name and the reason wherever it wants. A successfully loaded game should also say so on the status line.

Today SaveGameFile returns literal English strings. The refused-save message and the write-failure message are concatenations around path and the refused reason. LoadSavedGame returns a literal English string when the mode is Closing. Nothing goes through GetMessage, so a language file cannot reach these texts. Even if I wrapped each fragment separately, the word order would stay English. For that reason each message becomes one whole sentence, and those that carry a file name or a reason hold %1 and %2 placeholders for them. The sentences sit as constants in the texts header, next to TimeIsUp and the others, and are filled in after lookup. This matches how the layout-file reasons and the AboutBox launch count are moving to whole sentences with numbered slots. I also add a "Game loaded." constant, shown as a status message after a successful load.

The constants' strings have to keep the current English wording, so English output stays the same apart from the name now sitting in a slot. The fill-in step must come after GetMessage, or a translation would lose the values. A test should load a language that moves %1, force a save into a directory that does not exist, and check that the translated text carries the path. It should also check that the loaded-game status appears in the language.